The sandbox cannot yet sell a fund plan. A user should be able to open one plan period's detail, buy it, pay the order, and then see the purchase among their fund orders. That order has to remember which plan period it was for, even after the saved state is reloaded.

State::toJson and State::fromJson round-trip every order field: userId, orderType, productId, amount, and the balance and card parts. A fund order needs one more field. productId will hold the plan's id, but a plan is sold by period, so the order also has to carry periodNo. Settling a fund order hands the order to recordFundPurchase, which probably looks up the plan period from those two values. If periodNo is not persisted, a reload between placing and paying the order would lose it. The purchase would then be recorded against no period.

I write periodNo beside productId and read it back with an empty-string default, the same way the other string fields are read. Saved states written before this field existed will still load, and their claim and wealth-tool orders simply get an empty periodNo. A test should save a fund order, reload it, and check that periodNo survives. It should also check that old JSON without the key still loads.